When the link is down, pressing Refresh on the file manager's board list connects first. If the address does not answer, that connect should not freeze the window or leave the user with no way out: the program should keep responding, the file manager's Abort should end the attempt with a clear line saying it was stopped, and the link should work normally afterwards. A refresh whose connect succeeds should go on to read the board list as usual. Nothing checks this path through the window today, and it needs to be pinned down.

The wait-probe tests already cover the waits a user can hit on the board: a TFTP fetch and send to a board whose TFTP server does not answer, a queue of three XMODEM files with its pacing, and a board list from a board that stops answering or prints without end. Each runs under the probe. The probe records the event loop's longest wait in a handler, tries a second `velk FILE`, presses Abort, and then checks that the link still works. The connect has no such test. Until now, connect_tcp called tcp_connect inline with a timeout, so an address that did not answer held up whoever called it for the whole timeout. The connect now runs on a worker and ends on the GUI thread, and I want a window-level test that the board list's Refresh, a real caller of that connect, keeps the window going.

The link-level tests cover the connect itself: a second Connect while one is waiting starts nothing new, and a Disconnect that comes before a late connection closes it. A link e2e test covers the Connect button running out its own time-out. Refresh is a different path. It waits on the connect and then has to read the list, and its Abort comes from the file manager rather than from the connect row. So the new case belongs in the Waits suite and goes through ProbeWait, with Press(ControlDeviceRefresh) as the start and LinkConnecting(AppLink()) as the waiting condition. That needs link/connect.h, plus the helper that opens a TCP port that never answers.

The setup mirrors the neighbouring list tests. I reset the file manager state, put a TEST.BAS file on a picomite board over TCP, connect, wait for the prompt and open the file manager. Then I disconnect with ControlRowDisconnect and point ControlIpAddress at 127.0.0.1 and the silent port, so the refresh must connect there.

The connect's own time-out could end it before Abort does and make the test pass or fail by timing. I raise AppLink().config.ConnectTimeoutMs to 600000 for the test's span, so only Abort ends it. A small scoped object restores the default from LinkConfig{} even if an assertion bails out early. After Abort, the expected line is "127.0.0.1 port N: stopped by Abort": an aborted attempt replaces the socket error with that text. For the probe's link check, I reconnect to the board and confirm a command is answered. Then CurrentLinkId should be the board's address, not the silent one.

The probe does not cover the other half of the behaviour: a refresh whose connect succeeds should carry on into reading the list. I disconnect again and have the board put a new file, NEW.BAS. Then I press Refresh and pump until three things hold: Connected is 1, the list is no longer busy, and NEW.BAS has a row. That file only exists after the disconnect, so its row proves the list was actually read after the connect rather than left from before. If this step fails, joining DeviceFileLines into the failure message shows what the list did hold.

Finally, the file's opening comment lists the waits the suite covers, so it has to name the refresh's connect to an address that does not answer.